The category labels and the mapping from a record's category text to Adult or Children's are written out by hand in several places, including the checker's messages. The wording and matching could drift apart. Every place should use one shared definition, so that messages, menus and acceptance always agree.

Today categoryWords returns a hard-coded "adult" or "children's". The surplus-skip message works out the category inline: it compares r.category with "Adult" and treats anything else as Child. The catalogue does its own comparison of "Adult" and "Child" when it accepts a record, and the price-change dialog spells out "Adult" and "Children's" again. I am moving the catalogue onto a shared categoryOf parser and a categoryName label, so the checker should use them as well. Then a change to the label or to the matching happens in one place. categoryWords becomes categoryName lowercased, which keeps the message text the same: "adult" and "children's".

For the surplus case I use categoryOf(r.category).value_or(Category::Child). The old code also fell back to Child, so behaviour does not change. A surplus fate is probably only reached after categoryOf has succeeded, because the catalogue returns SkippedCategory otherwise, but the fallback keeps the call total. A test should pin the surplus message for both an Adult and a Child sixth record.